QuickCreateProduct has to keep working after product lookup and creation move out of MachineWriter into a shared product catalogue that works on many products at once. It should still find or create one product by description and return its id. It should do this inside a transaction, consistent with how audit posting writes products.

Right now QuickCreateProduct builds a TSoftwareInstall holding only the description. It constructs a throwaway MachineWriter on Context().Db() and calls its FindOrCreateProduct. That per-writer product lookup is being taken out of MachineWriter, and products are now found or created in bulk through the product catalogue functions, which take a connection, a list of install pointers and a WrittenTables record. So this caller has to switch to the batch function and pass a one-element list. It takes the first id from the returned list.

I'll wrap the call in data::RunInTransaction so any insert of a new product commits or rolls back as a unit, the same as PostScanResults. The WrittenTables here is local and is thrown away afterwards. As far as I know, nothing downstream in this path needs to know which tables were touched.

The includes change from machine_writer.h to product_catalogue.h and vex/data/transaction.h. A test should pin down two things: calling QuickCreateProduct twice with the same description yields the same id, and a new description yields a fresh id.